The engine still exposes its own private COM interface, ITamborak, alongside the standard filter interface that hosts actually use. That is a second face nothing outside needs. It should go away, and the engine should be reached only through IMfxEventFilter, including in the playback test fixtures.

Today the Playing fixture asks CTamborak::create for IID_ITamborak, holds the result in a ComRef<ITamborak>, and then static_casts it to Tamborak& to drive the engine. Once ITamborak is retired, this no longer builds, and the same is true wherever the tests create an engine this way. The natural replacement is IMfxEventFilter. It is the interface the host queries first, and the face test already checks that it matches IUnknown. Going through IUnknown instead would be risky: a static_cast from it to Tamborak could be ambiguous with several COM bases, while IMfxEventFilter is probably a direct base.

The cast from IMfxEventFilter to Tamborak only holds if Tamborak really derives from it, so I need to check that. The other fixtures, the fuzz helper and the engine tests need the same switch. The face test should show that querying IMfxEventFilter through ISpecifyPropertyPages gives back the created pointer.